The call-argument wrapping in this test file, and in a few other source files, does not match what the project's formatter produces. Formatting checks flag it and unrelated edits pick up noise. The wrapped calls should be reflowed to the formatter's style, with no change in behavior.

In the cursor test that registers `GreenPointerClass` with a green `hCursor`, the `CreateWindowExW` call is split so the first line stops after the first `nullptr` argument. The formatter probably fills each line up to the column limit before it breaks, so it would move one more `nullptr` up onto the first line and leave the last two `nullptr` values on the continuation line. The same kind of drift shows up elsewhere. In `ListThreadIds`, the `static_cast<int>(syscall(...))` expression breaks after the opening parenthesis, where the formatter would break after the `=` and keep the cast and call together.

This is only whitespace and line breaks. The argument order, the values and the assertions stay the same, so no new test is needed. I just rebuild and check that the existing cursor test still passes and that the formatter's check comes back clean. I fix these spots by running the formatter over them rather than hand-editing, so that the result matches exactly what the formatter expects.